This source file does not match the project's formatter settings. Short helpers such as `IsSeparator` and `ClassOf` sit on one line, and several signatures and loop bodies, including `Cut`, `ReadRow` and the parsing loop in `ReadRowThroughWorkingCopy`, run past the column limit. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought into line with the formatter and its behaviour left exactly as it is.

Right now the tokenizer file keeps one-line function bodies for `IsSeparator` and `ClassOf`. The signatures of `Cut` and `ReadRow` each fit on one long line. The loop in `ReadRowThroughWorkingCopy` that calls `numtext::NarrowToFloat(numtext::ParseReal(...))` for every offset is a single long statement. None of this is wrong in behaviour, but it disagrees with the formatter configuration. That configuration puts function bodies on their own lines and wraps long parameter lists so they align under the first parameter. The same pass is being applied to the neighbouring number-text header, the tests and the fuzzer, so this file should be done in the same sweep rather than left as the odd one out.

I am letting the formatter decide every break instead of hand-wrapping, so a later re-run is a no-op. That means the wrapped `Cut` and `ReadRow` parameters align under their first parameter, and the per-token loop body moves to its own indented line. The byte-class table, `Collapse` and the scanning logic stay untouched. The comment block describing the fast path already fits and stays as is. Since only whitespace and line breaks move, there are no edge cases in the logic to worry about. I do need to make sure no string literal or preprocessor line gets split in a way that changes meaning; here none are affected.

Alongside this, the fuzzer gains a cross-check that `ReadRow` with a readable slack of 0 and of 16 agrees bit-for-bit with `ReadRowThroughWorkingCopy`. That needs both to be callable from outside this file, and I still need to confirm the header exposes them. The existing random-pieces test in the tokens suite is what pins behaviour. It should pass unchanged, and the formatter run should leave this file clean.